The run's connection state, link protocol and panel-under-mouse fields are plain 8-bit integers, with their values set in loose constant namespaces. Any byte can be stored, including unused ones like 7 and 9, and the compiler cannot catch a mix-up between the three kinds. These fields should be distinct, checked types so that only the named values can be stored in them.

Today SitepatrolState keeps ConnectionState, LinkProtocol and PanelUnderMouse as std::uint8_t. Their meanings come from the namespaces connection, protocol and panel, which hold constexpr bytes. The wait-ending check compares against connection::Disconnected, TimedOut and Stopped. The existing test casts every integer from 0 to 10 into the field, so it also covers the unused values. Nothing stops a protocol constant from landing in ConnectionState. I want scoped enumerations with std::uint8_t as the underlying type, so the storage stays the same while the type becomes strict. Connection and Protocol get their own headers, which the state header includes. Panel is small, so it can live inline in the state header.

Every use has to move to the capitalised scoped names. In this file that means RunControl's link time-out path, the death timer and sbStopClick. It also covers FormCreate and FormClose, connectionWaitOver, and the socket-handler tests, whose expected type becomes std::optional<Connection>. connectionStateOf probably needs to return that type too. The state test should loop over the named states only and check that exactly Disconnected, TimedOut and Stopped end a wait. It also keeps the check that PanelUnderMouse starts at Panel::None.